When a translation text ends in a lone high surrogate, exporting to PO lets the broken character spill into the text written after it, so an unrelated entry comes out corrupted. Each text should be encoded on its own, and a bad ending should be replaced within its own entry only.

WritePo reuses one QStringEncoder for every text, and the terminated lambda calls appendToBuffer on that encoder for each view. By default the UTF-8 encoder keeps state between calls. A high surrogate at the end of one text, such as 0xD83D, is held back and waits for its low half. The next text's first unit then gets paired with it, or fails against it. The damage lands in the wrong entry, and the text that held the surrogate loses its replacement. Making the encoder stateless with QStringConverter::Flag::Stateless keeps the single shared encoder and buffer. Each call then treats its input as complete, and the unmatched surrogate is replaced in place. Constructing a fresh encoder for every text would also work, but it adds churn for no gain.

The test builds a reference whose first source is a lone surrogate and a document with "x" and "cd". It exports to PO, reads the file back, and checks for exactly two entries, "x" and "cd", unchanged. The check is that nothing from the first text carries over into the second.